The window's menus can only get the article aids' commands through two fixed helpers, one for marking and one for search, which decide the grouping and order themselves. The window should be able to reach every aid command and arrange its own menus, listing them by name.

Right now ArticleAids pushes its actions into menus it is handed. AddMarkingItems adds every btnMark_ action, and AddSearchItems adds actFind_, mSearchNext_ and actReplace_. That ties the menu layout to this class. The repeat and add-bracket actions never reach a menu through these helpers at all. Only the toolbar and single accessors like RepeatAction and AddAction expose them. I could keep adding more Add*Items helpers, but that keeps the layout here. It is cleaner to return every action once in one list, btnRepeat_, find, search-next, replace, then the add actions, then the mark actions, and let the window's menu code find each one by name and place it.

Once the two helpers are gone, MarkAction has no purpose, so I drop it. That probably means callers of it and of the old helpers need a look and a rewrite. Because the window looks actions up by name, every action must carry a unique object name. I still need to check that. A test should check that the list holds every aid action exactly once and that each name resolves.